Table 17 field numbers for the time zone and the FFD version are written as bare numbers in several places. Some files keep private constants, others use inline literals. These should come from one shared description of the settings table, so that every page addresses the same fields and a wrong number cannot slip in.

In the work-mode page, Next writes the selected time zone (combo index plus one) into table 17, row 1, field 66. It uses file-local constants TimeZoneTable and TimeZoneField, and the row is a literal 1. The same table and field constants also live in the fiscalization page's anonymous namespace, the driver helpers repeat 17/1 and other field numbers as literals, and the bit-mask page keeps its own PrintTable and PrintRow constants. Any correction would have to be hunted down in every copy.

I would rather not move the local constants into one caller's header. I'll include the shared driver header for the settings table and write through its Number, Row and TimeZone names. Then the local constants go, and the other users of table 17 switch to the same names. Behaviour must not change: the write still targets table 17, row 1, field 66 with zone + 1, and only when the index is within TimeZoneHints. A test should check that exact call.